When a recording has a very fine voltage reading, or a few stray samples differ by tiny amounts, the voltage bins become needlessly narrow. The curves then cost more to build and gain nothing. Bins should never go below a sensible fine limit, whatever the reading step is.

Today `effectiveBinVolts` returns `binVolts`, or `MinimumStepsPerBin * voltageStepVolts` if that is larger. So the bin follows the reading step all the way down. The step comes from `readingStep`, which takes the smallest change above the rounding threshold. That means one odd pair of samples, such as a typed-in value or another instrument's line, can drive the step, and with it the bin, very small. I am reworking `readingStep` to use a low quantile of the changes, so a few outliers no longer decide the step. Even then, a genuinely fine instrument can ask for bins finer than are useful. So I also add a hard lower bound, `FinestBinVolts`, set to 0.1 mV, and apply it after the step floor.

`binWidened` still compares only against the step floor. It reports whether the user's bin was widened for the reading, not for the new limit. That reporting probably needs a second look. Tests should pin three things. A tiny `binVolts` with a tiny step yields 0.0001. A coarse step still wins over the limit. A normal user bin above both is returned unchanged.